Today, when an application's main loop ends, the window stays registered with the X server until the process exits. This holds whether the loop ended through a signal raised during setup, a signal raised in a frame, Escape, or the close button. Code that runs after ofRunApp returns, at-exit handlers included, still sees a live window. Separately, nothing checks that a signal whose handler runs on one of the application's own threads, while the main thread blocks that signal, still ends the loop the same way any other signal does. Both behaviours need tests that would catch a regression.

Each test here forks a child. The child runs a RecordingApp through ofSetupOpenGL and ofRunApp, then records "returned N" and calls std::exit(0), so the kit's at-exit handler runs as well. Every callback writes one line to a pipe that the test reads. Existing tests already check the order of exit and destruction. None of them asks whether the X window still exists at the moment ofRunApp hands back control. A window that is released only by the at-exit handler or by process teardown would pass every current test, and that is exactly the leak I want to catch.

To observe that moment, the child has to stop between ofRunApp returning and std::exit. I plan to give runInChild a hook, holdAtReturn. It does nothing unless the scenario sets holdAtReturnFd. When it is set, the hook records "holding at return" and then blocks reading a pipe until the parent closes the write end. The read loop retries on EINTR and keeps reading while bytes arrive, so only EOF or a real error releases it. I create the pipe with pipe2 and O_CLOEXEC. The child closes its copy of the write end and the parent closes its copy of the read end, so closing hold[1] in the parent is the one thing that lets the child go. The alternative is to check from inside the child's at-exit path, but that would tie the test to the internals I am trying to test.

The test loops over the four ways out: SignalDuringSetup, where the window is never shown, SignalInAFrame at frame 3, Escape, and CloseButton. Each run uses a title that includes the way's number and the test's pid, so leftover windows from earlier iterations or from parallel runs cannot match. For Escape and the close button I first wait for "draw", look up the window id, and drive the event from outside. Escape goes through xdotool with its stderr discarded, because the key release may reach a window that is already gone. The close button goes through the existing close script. Every wait is bounded, so a loop that never ends fails rather than hanging.

X is asynchronous, so a single check right after the hold would be flaky. Instead I poll `xdotool search --name '^title$'` every 50 ms for up to 20 seconds. That search finds the window whether or not it is mapped. Only after polling do I release the child and collect its status. I also check that "destroyed" appears exactly once and is not "destroyed no-window", which confirms the application was destroyed while the window still existed.

The second test covers signal delivery on another thread. In setup, the app starts a SideThread before it blocks SIGTERM on the main thread, so the side thread does not inherit the mask. That thread sleeps in 100 ms nanosleeps and sets a flag when a sleep returns EINTR, which shows the handler ran on it. At frame 3 the main thread waits until the side thread's tid is known and sends SIGTERM directly to that thread with tgkill. The loop has to notice through shared state and not through anything tied to the main thread. I want it to end after a complete frame, so the line before "exit" is a "draw". The tail must then be "exit shown", "destroyed shown", "side thread stopped, interrupted=yes", and "returned" with SIGTERM's number. The side thread is joined during destruction, which keeps the process from tearing down with a live std::thread.

The loop and window code probably needs changes so the window is destroyed before ofRunApp returns on every path, and so the signal flag is checked regardless of which thread ran the handler. I still need to look at that code. The new headers cover what these tests use: pthread, fcntl, syscall, atomic, cerrno, and ctime.